Moving the twelve players is one of the hottest steps of every match tick, and it still does work that is not needed. It re-reads the goal-area edges for each player, branches on which team a player is on while the players come in random order, divides with signed arithmetic, and rounds positions with the fully general routine. I want this step faster, on AVX2 and on the default build alike. Every match must still play out bit for bit as it does now: the same positions, speeds, rounded coordinates and random draws.

Today `DeplaceTousLesJoueurs` first shuffles `m.OrdreJoueurs` with eight swaps drawn from `m.Hasard`. It then walks the order, and for each player it looks up the `TJoueur`, calls `Deplace`, and stores `Arrondi` of the new X and Y. `Deplace` computes the wanted speed with `p <= 6 ? v : -v`. It recomputes `240 - t.SurfaceHaut`, `240 - t.SurfaceBas` and `640 - t.SurfaceProfondeur` from `m.Terrain` on every call, and tests the two goal areas as ordinary branches. `Pose` finds the player's lane with a signed `(p - 1) / 4` and `% 4`.

Several of these costs can go without any change in results. The team test is a coin flip to the branch predictor because the order is shuffled, so I replace it with a 13-entry sign table indexed by p and compute `v * SigneX[p]`. Multiplying by 1 or -1 gives exactly v or -v, and that holds even for v = 0, where both forms give -0 for team 2. The pitch does not change during the step, so the goal-area edges go into a small struct built once per frame and passed down. `DeplaceJoueur` builds one too for its single player. The side fields are probably whole numbers, and converting them to double is exact either way, so the comparisons do not change. Entering a goal area is rare, so both tests get `[[unlikely]]`. Since p is at least 1, the lane index can use unsigned division and remainder with the same result.

The shuffle has a hidden serial dependency. `Echange` writes through `m.OrdreJoueurs`, and the compiler cannot rule out that those ints alias `m.Hasard`, so each draw reloads the generator after the previous swap's stores. Copying the generator into a local for the loop and writing it back afterwards breaks that chain. The sequence of draws stays identical.

For the player lookup, `TNumeros` now stores zero-based unsigned team and element indices, and I index `m.Equipes.Elements[...].Elements[...]` directly. This drops the one-based adjustment that the array type's `operator[]` probably does. I still need to confirm that the type really stores its elements from index 0 that way, so that this picks the same player as `JoueurNumero`. For the rounding, `Deplace` keeps every position on the pitch, so X and Y lie from 0 (or -0) to 640. In that range the add-and-subtract of 2^52 rounds half to even, as `Arrondi` does, and needs neither the sign restore nor the large-value test. That new rounding function goes in the rounding header and falls back to `Arrondi` when `FLT_EVAL_METHOD` is not 0, because extended intermediates would break the trick. A -0 position comes out as +0, which converts to the same integer 0.

I considered switching the shuffle to a different draw method or vectorising the goal tests, but both risk changing results. The goal is identical play, so I only remove work whose result is provably the same.

The tests should pin down the new rounding against `Arrondi` over the whole pitch: every 1024th of a unit, the neighbouring doubles on each side, the halves, -0, 640 and the smallest subnormal. Beyond that, a replay of many random matches through `DeplaceTousLesJoueurs` should compare every player's position, speed and the generator state with the current behaviour bit for bit, and it should cover players who bump into the goal areas.